The drum FX panels hard-code their colours. The accent that outlines the FX name button is a fixed colour constant in the file. The panel backgrounds and image wells are painted with no link to the component being drawn. The other drum, EQ and mixer panels share this problem. As a result, a theme change cannot reach these views. They should take their accent, background and well colours from the app's native theme. That way they match whatever theme is active.

Right now this file defines a file-local `accent` colour, and `FXList::paintOverChildren` darkens it twice to outline the name button. `DrumFXHolder::paint` calls `paintPanelBackground`, and `DrumFXControl::paint` calls `paintPanelBackground` and `paintWell`, with only the Graphics and a rectangle. This means the painting helpers have no component to resolve colours against. The neighbouring panels, the kit lists, the EQ and the mixer, are being moved to `NativeTheme::findThemeColour` at the same time. So I'll remove the local constant here and look up `NativeTheme::accentColourId` from `*this`, keeping the same `darker (0.4f).darker (0.4f)` treatment. That keeps the look relative to whatever accent the theme supplies.

The panel helpers also need the component so they can find theme colours. That means the `PanelPainting` signatures change to take a `juce::Component&` first, and I pass `*this` at each call site. Every other caller in the project has to be updated to match, because the old overloads go away. Looking the colour up at paint time, rather than caching it in the constructor, means a theme change made after construction is honoured on the next repaint. A test should check two things. First, that changing the accent colour id on an ancestor changes the outline colour. Second, that the panels still paint when no custom theme colour has been set.